The page cannot tell whether the desktop shows tray icons. Closing the window is supposed to hide the app to the tray, but on a desktop without a tray it has to quit instead. The app info the page loads should therefore report whether a tray host is present, so the window's close behaviour and wording can match.

Today get_app_info only takes the AppState. It reads the schema version under the database connection and then builds the ordered object: version, schemaVersion, paths, homeExists, logsExists. Nothing in that object says whether a tray host exists. The state it is given probably doesn't know this either, since detecting a tray is a desktop-shell concern. So I'll pass it in as a plain bool, tray_host, and append trayHost as the last key, which keeps the documented order. The header comment needs to list the key and explain what it changes. I also need to keep the note that the function fails only through the database, because the new flag cannot fail.

Every caller of get_app_info has to supply the flag now, probably from the shell. Those call sites still need checking. To test it, the bridge gets a test route, POST tray-host with {present}, that calls set_tray_host_present on the shell and defaults to true. A test should flip it to false, then check that app info reports trayHost false and that closing the window quits.